The camera control binds to gimbalo.dll and expects it to export KIV_DestoryPTZControl to give a module back. The library has no such export, so the engine depends on something that does not exist. The camera control should only close the port when a conference ends, so the next conference can open it again. The module stays with the library.

Today PTZModuleFactory carries both a create and a destroy pointer. CMyPTZControl copies the factory into m_factory. When its thread ends, ReleaseModule closes the port and then hands m_pModule to m_factory.destroy. The real factory binds destroy to KIV_DestoryPTZControl. The library offers no way to give a module back, so the right fix is to drop destroy everywhere: the factory field, the header declaration, and the m_factory member. It is only kept for that call. Keeping a null destroy pointer "just in case" would only suggest an ownership the library does not have. ReleaseModule still has to close the port and set the pointer to null, so ReadSettings fails after the thread ends.

The test factory must now keep every module it makes itself, so nothing leaks and no one frees a module twice. The test should pin two things. The port is closed twice, once before the open and once at the end. After the thread ends, a freshly made control opens the port again.